The proofreader re-checks the whole token store after every keystroke, so each pass does work in proportion to the whole text. On long documents this makes typing sluggish. The wanted behaviour is that the local passes can check one stretch of paragraphs at a time, with unchanged stretches reusing their earlier findings. The findings and their order must stay exactly as they are today.

Today walk_judged loops over every record from index 0 up to spellings->records(). It caches a verdict per spelling id and reports each faulty record. Passes like sht_to_sh also walk from run.floor to run.nd, and they finish the token index (FinishGmake) inside the pass. I want a run to cover only the records run.begin() to run.end(), so in walk_judged I start at the offset of begin from floor. I stop at the smaller of records() and the offset of end, because end may reach past what the spellings table holds. The verdict vector stays sized to the whole spellings count and indexed by id, so ids from any stretch still fit it. This is simpler than building a fresh spellings table per stretch.

The hard part is the three rows that write something once after their last finding: sht_to_sh, sh_to_sht and split_words, which sort the token index and write its summary. If each stretch wrote that itself, the summary would repeat per stretch or come in the wrong place. So I declare sht_to_sh_close, sh_to_sht_close and split_words_close here, and the proof reader calls them once after all stretches are walked or played back. When there is no tape, the pass still closes itself. Tests should check that findings over stretches equal those of one whole-store walk, including the case where end lies beyond records(). They should also check that the index summary appears exactly once when a row's findings span several stretches.